When a verify finds a mismatch, it shows a box and waits for the operator. The station's 10 ms clock keeps running while the box is open. If the operator leaves it up past the unit's command time-out, that unit's step can end twice: once as the verify error and once as "Command Executed Time Out!". The unit's time-out should pause while its own box is open, so the step ends exactly once, as the verify error. Other units' time-outs must keep running and expire normally.

Today the tick handler counts down each unit's time-out no matter what that unit is doing. A verify mismatch opens a modal question through the operator. That question loops while the box waits, and ticks probably keep arriving inside that loop. If enough ticks pass, the unit waiting on the box times out. It reports ResTimeout and "Command Executed Time Out!". Then, once the operator answers Abort, the mismatch path ends the same step a second time with ResVerifyError. Two ends for one step confuse whatever counts ends and logs results.

The fix I want is narrow. Only a unit that is itself waiting for the operator should have its countdown held. Stopping the clock for every unit would let a dead unit elsewhere hang forever. Cancelling the time-out outright and re-arming it after the box closes is also possible. Holding it seems cleaner, because after a Retry the remaining budget is still meaningful. I need to check how TickUnits and the per-unit timer interact, and whether other operator questions in the online chains need the same guard.

The test starts a blank check on unit 5 that is never answered. Before that, it makes a mismatch at byte 0x10 for unit 2. During the ask, it runs TickUnits for three times TicksAfterChunk, then answers Abort. The test checks four things. There is exactly one message. Unit 2 has one end, with the code ResVerifyError. Unit 2's texts contain one "Data Verify error!" and no time-out text. Unit 5 still ends once, with the code ResTimeout.